The preview tests in the download suite, writesPreviews and createsMissingPreviewFolder, run a download with no device connected. A download is meant to go to a connected device, so these tests should connect one first. They should check that previews are written during a real download.

Today writesPreviews and createsMissingPreviewFolder only build the window, set up pictures or remove the temp folder, and call download(). Then they wait for the bitmap files to appear. Nothing connects a device first. Download probably no longer proceeds, or no longer reaches the preview step, without an open connection. If so, these tests would either time out in QTRY_VERIFY or pass for the wrong reason. I could try to keep a no-device path that still writes previews. But previews belong to an actual transfer, so I'd rather make the tests match real use than keep a special case alive for them.

So each test opens a PtyPair and checks connectTo(pty) with QVERIFY before downloading. A broken connection then fails at once with a clear message instead of as a vague missing-file timeout. The PtyPair stays a local that lives until the test ends, so the device does not vanish mid-download. In createsMissingPreviewFolder I connect after removing the folder, so the test still shows that the download, not the connection, recreates it. The existing checks on file contents and existence stay as they are.